The test program that opens a window for the splash tests maps it as soon as it starts, so it can appear before the splash is up. The tests need to show the window over a splash that is already showing, as a program's dialog would, and to choose when that happens.

Right now the X11 helper may fork when --detach is given, then goes straight to XOpenDisplay and maps its window. Nothing orders it against the splash, so the window can show before the splash does, and the check that a program's window ends up wholly above the splash proves nothing. The Windows target under Wine now waits for NAME.open before creating its window. This helper should follow the same file protocol so the tests can drive both in one way. WaitForTargetWindow writes NAME.open once the splash is showing and then waits for NAME.shown.

I put the wait after the detach fork. That way the launcher side still ends with 0 at once, and the child does the waiting, as a real program would. Until NAME.open exists I poll every 10 ms, and I give up with 1 if the directory goes away or poll fails, so no stray process lingers. I do this before opening the display, so nothing is connected early. A test should find the window absent until the open file is written. The header comment needs to describe the new file.